When an exported rule calls functions that SBML math has no form for, each "Kestrion:SBMLFunctionWithoutMathML" warning names the rule in a way that can carry the rule's whole text. A long rule calling several such functions therefore repeats that text once per function, so the warnings grow with the formula rather than with what they report. The warnings should name the rule briefly: by its name, by its type and the variable it sets, or, for an algebraic rule, by its place in the model. The formula should be quoted once, shortened to a message's length.

Today, once the rule drafts are ordered, the constructor of ExportPlan calls SBMLExpressionObject::warnWithoutForm(draft->names, draft->where). That emits one warning per function in names.withoutForm, and every warning carries the same where string. I take where to be the rule's location text, which probably includes the rule itself, so a rule that calls five unsupported functions prints its text five times. A second cost sits upstream. In mathFromFormula, each call of a function without a form is checked against withoutForm with std::find, which is linear in the number of functions already met.

I plan to give each RuleDraft a short label, built by a small helper, ruleLabel. A named rule reads "rule 'name'". An unnamed rule with a variable reads "the <type> rule of '<variable>'", with the variable passed through textForMessage in case it is long. Anything else reads "the <type> rule <n> of the model". The type comes from getRuleTypeName(), and a null result becomes an empty string rather than a crash. warnWithoutForm then takes the label plus an optional formula. It quotes the formula, cut by textForMessage, only on the first warning, so the text appears once and every later warning costs only what it reports. The formula parameter defaults to empty so that other callers keep their present behaviour. I am not shortening where itself, because where is also used by mathOf and by the immediate warning path when there is no names, and changing it would touch messages unrelated to this problem.

To give the place, planRules counts every rule from 1, inactive ones included, so that the number matches the rule's position in the model's list rather than its position among the rules being written. planRule takes that place, and the header's declaration changes with it. For rules split on '=', the label is built right after the left side is trimmed. It is built before the early return for an empty side, but that path does not reach warnWithoutForm anyway. Algebraic rules take their label separately. There, left is presumably empty, so they fall to the place form, which is what the comment promises.

In SBMLExpressionObject, WrittenNames gains an unordered_set, withoutFormMet, next to the vector. mathFromFormula then inserts into the set and appends to the vector only when the insert is new. This keeps the order the functions were met and removes the linear search.

A test should pin down the following. A rule calling two unsupported functions gives two warnings: the first names the label and the shortened formula, the second names only the label. Repeated calls of one function warn once. A named rule, an unnamed assignment or rate rule, and an algebraic rule each get the expected label. For the algebraic rule, the place counts an inactive rule before it.